The Art-Net Ethernet interface fills in empty settings itself. An empty bind address falls back to the host IP, and an empty poll address falls back to the limited broadcast. Because of this, it cannot tell when no adapter actually fits. A bind address that no adapter owns leaves the interface with a poll address that is not useful. The configured RDM response wait is also ignored.

The interface should instead use the settings' own resolution. It should report why it cannot work, so that activation fails with that explanation, and it should apply the configured RDM wait, falling back to the default when the configured value is invalid.

Right now the `Ethernet` constructor resolves its own defaults. An empty `bind_address` becomes `UDPProtocolBase::get_host_ip()`, and an empty `poll_address` becomes `ArtNetUDPProtocol::DEFAULT_POLL_ADDRESS`. `activate()` then only checks that both are IPv4. That duplicates logic that belongs with the settings, and it drops whatever diagnosis resolution could give. The test for an unknown bind address currently expects the poll address to be 255.255.255.255, which is a poll target that makes no sense when no adapter has the address. I want `ArtNetSettings::resolved()` to be the single source, carrying the addresses, a `problem` string and `rdm_wait_s`.

I need the resolved settings available to several member initialisers, so I delegate. The public constructor calls a private `Ethernet(const ArtNetSettings&, int)` with `settings.resolved()`, and the dummy int keeps the signature distinct from the public one. In `activate()`, a non-empty `problem_` takes precedence over the IPv4 checks and becomes the error. That keeps the existing "Error establishing connection" path and the logging in one place. I also expose `problem()` so callers and tests can see it before activating.

For the RDM wait, I guard with `ArtNetSettings::valid_rdm_wait` and fall back to `DEFAULT_RDM_WAIT_S`. That way a bad value never reaches `ArtRdmDmxProtocol::set_response_timeout`, which I call in `make_interface_protocol()`. The error text now comes from resolution, so the tests should match the looser "network adapter of this computer has the address …" wording. They should assert that `problem()` is non-empty, that the error is logged exactly once, and that the CLI still exits with code 3.